Today, when two seats open the same data folder, both write to it freely, so budgets, office data and colours can overwrite each other. Only one seat at a time should be able to write. Any other seat should open read-only and show a clear notice saying so. It should never save anything, and it should still warn before unsaved typing is lost on close.

Right now the main window's start-up does the following steps without checking which seat it is: it creates the folders, loads the office, history and budget, and opens the extensions store for writing when that store exists. On close it asks about the office draft, saves history, and saves the colours. Nothing stops a second seat on the same folder from doing all of that too. I want the window to claim the data folder before anything else. A read-only seat must not even create a missing folder, so the claim goes ahead of loadData in FormCreate. I hold the claim as a FolderLock in a unique_ptr, and a QTimer renews it while the window lives. Because the lock has to keep getting renewed, a lock left behind by a crashed seat can probably go stale. That is why I renew on a timer and don't just take the lock once.

The rest of the window checks m_state.writes(). loadData only creates folders when writing. The extensions store opens with openForReading on a read-only seat. saveStatusColors returns true without saving. FormCloseQuery goes to closeReadOnly, which skips every save but still asks before throwing away a modified office draft or unsaved budget work. The lock is released in FormCloseQuery after the close steps succeed, and again in the destructor, so releaseDataFolder has to be safe to call twice. A yellow banner under the header tells the user they are in read-only mode. Tests should cover three things: a second claim on the same folder gives a read-only seat, a read-only seat creates no folder, and no colours file is written.